The fuzz harnesses decide whether a packet is readable XMP with their own helper, `exiv2Reads`. The library's XMP reader makes the same decision with a private helper of its own. The two could drift apart, and then a fuzzer would judge a packet readable by a rule the library does not use. The harnesses should use the library's own test for "Exiv2 reads this as XMP".

Today, readXmpPacket in the XMP packet code decides whether a packet reads through a local `decodes` in its anonymous namespace. It calls Exiv2::XmpParser::decode and treats a nonzero return or a thrown Exiv2::AnyError as failure, clearing the data in the throw case. The metadata-write, metadata-read and XMP-repair fuzzers instead include exiv2_reads.h and call `exiv2Reads`, which probably does the same job separately. The XMP-repair fuzzer checks, for example, that a warning appears exactly when the packet fails to read. That check means something only if both sides use the same decoder rule.

I'll move `decodes` out of the anonymous namespace as `decodesXmp` and declare it in xmp_packet.h, next to the other functions there that need an Exiv2Session. Each harness then swaps its include and its calls. Keeping a second wrapper would leave the drift in place. The exiv2_reads header may have no users left, which still needs a look. Behaviour should stay as it is: a decode that throws reads as failure and leaves the data cleared, and an empty packet is still handled by the callers.